The client class handles libssh2 set-up, the socket, the session, the retry and wait loops, and the channel lifetimes all by itself. These pieces should move onto a separate SSH layer, and the client should keep its documented behaviour and messages on top of it. Connecting and channel requests today bound only each single wait. A server that sends a byte just before every wait runs out can therefore hold a call indefinitely, and each phase needs an overall limit. Callers should also be able to send a command whose length they already know. A prompt should not be rebuilt on every send.

Right now the header carries the whole low-level machinery privately. Libssh2Guard serialises libssh2_init and libssh2_exit through a process-wide mutex. Socket owns a descriptor. SessionPtr frees the session with a custom deleter. waitSocket polls in whichever direction libssh2 last blocked on. retryWhileEagain loops on EAGAIN and returns the kTimedOut sentinel. failureText and throwLibraryError turn library errors into our exception types. VelzarChannel holds a raw LIBSSH2_CHANNEL pointer and has its own release. None of this is specific to a prompt-driven client, and it makes the class hard to reason about, because its own logic is mixed up with socket plumbing.

The concrete defect is in the waiting. retryWhileEagain can bound either one wait or a total, and the connect path uses the per-wait limit of kNetworkWait. A server that trickles bytes resets that clock every time, so the handshake, the login or a channel request can run on without end. I want every phase to carry a per-wait limit and an overall deadline together. The implementation does this by pairing kNetworkWait with a kPhaseLimit of 20 seconds in a WaitLimit. Because the session layer owns the retry loop, this pairing belongs there rather than as another flag threaded through a template.

I move to velzar::ssh::Library, Session and Channel rather than tidying the nested classes in place. Other code can then probably share one tested implementation of the close sequence, the error text and the waits. The client keeps only its policy: IPv4 literals, password login, one exec channel per command, and its own message texts. The header comment should say exactly that. The member order still matters. The Library member stays first so libssh2 shuts down last. The separate Socket and session pair becomes one unique_ptr to a Session that owns its socket, null once disconnect has freed it. VelzarChannel keeps its public surface but wraps an optional ssh::Channel. get() returns null when that is empty, and a layer() accessor gives the read loop the underlying channel. The channel's release now finishes close, wait-closed and free within one bounded budget. This matters because a socket closed with the device's close reply still unread can end in a reset that destroys the goodbye.

Two smaller needs come along with this. The first is a send overload taking a std::string, for a caller who knows the length. Both overloads go through one runCommand that takes a pointer and a length, and VelzarChannel gets a matching executeCommand. The comment should note that the command still may not hold a NUL, so that needs checking. The second is prompt compilation. The current readCommandOutput takes the pattern as a string, so the prompt is probably compiled on every command. I keep the compiled prompt in prompt_pattern, rebuilt only by setPrompt and null when the prompt is empty. I also cache the last override's source and compiled form, so a caller who repeats the same override pays once. All of this happens under session_mutex, so the cache needs no extra locking.

In the source file I have to drop the helpers that move out, such as lastError, reserveAhead, pollFor and the poll-related includes. It should use the reader header from the layer instead of the old matcher header. The include list in this header grows to the prompt and ssh headers plus <optional>.

Tests should pin down several things. A server that drips one byte per wait must make connect fail with the client's usual message once the phase limit passes. Error texts and exception types must stay as they are. Disconnect must leave a null session, and a later connect must work. The std::string send must behave exactly like the const char* one. Changing the override between calls must compile the new pattern, and an empty override must fall back to the client's prompt.